When a user sets a powder's injector on the Injection panel (angle, position) and then launches a Normal Run, the run still flies the injector stored in the powder file's header. This happens when no run's results are on display. The placement the user just typed or dragged should be the one the run uses, and the powder file and coating should both record it.

Right now TIRE sets the running guard and calls particles::TIRE, which for a powder run reads the injector from the powder file's header. A placement made on the panel only updates GeometrieInjection in memory. Injection::boxEntered passes the text to enterInjectorBox and redraws, but it never raises PlacementInjecteur.InjecteurModifie. So after the powder tool hands the window back, the header stays stale and the run uses the old angle and Y. My plan has two parts. In boxEntered I snapshot XInjecteurPoudre, YInjecteurPoudre and AlphaPoudre before the entry and compare them after, setting InjecteurModifie only on a real change. That way, leaving a box untouched marks nothing. In TIRE, for a powder run outside batch mode with the flag set, I call runHost().MarqueMenu() before firing, which probably writes the header. I chose this instead of rewriting the header on every keystroke.

I still need to check that MarqueMenu clears the flag and works when no run's results are displayed. A test should type Text2 and Text4, trigger TIRER, and check AngleAlpha, YSortieInjecteur and the untouched XSortieInjecteur in both the powder and coating headers. It should also check that a lost focus with unchanged boxes leaves the flag false.